Comparing a learner's draft with the reference solution gets slow when the two share little. The benchmark goal is a 500-line draft against a 500-line solution in under 5 ms. The worst case is a draft with almost nothing in common with the solution, where nearly every line is a change.

That case should be fast. The result must stay the same: a shortest edit script, with removals placed before insertions inside each run of changes so the rows still pair up.

It should also be clear how a draft with the same lines in the opposite order behaves, since there nothing can be skipped cheaply.

Today `shortestEdit` trims the common head and tail and then runs Myers' forward search straight over the remaining `A` and `B`. The search costs time in proportion to the lengths times the number of changes D. After each step d it also copies 2d+1 furthest-x values into `trace` for the walk back, so the stored trace grows with the square of D. When the draft and solution are disjoint, D is n+m, the maximum. The search then runs every diagonal band, and one vector is allocated per step. This is the case I need to make cheap.

My approach relies on a simple fact. An element of `A` that has no equal anywhere in `B` can never be kept by any script, and the same holds the other way round. Leaving such elements out does not change the longest common subsequence, so the number of changes stays minimal. I build an `unordered_set` of the values on each side. I keep only the elements whose value appears on the other side, and I remember their original positions in `keptA` and `keptB`. The search then runs on the filtered sequences `fa` and `fb`. For a disjoint draft both are empty, so the search returns immediately. A draft that shares only a few lines becomes a small search.

I could have tuned the existing loop, for example by dropping `trace` in favour of a linear-space divide-and-conquer. That still does O((n+m)D) work on disjoint input. Filtering attacks the actual cause: elements that can only ever be changes. To keep the mapping clean, I move the search into a local helper that takes two plain vectors and returns a script. Inside it, a small accessor lambda replaces the repeated `v[static_cast<std::size_t>(off + k)]` indexing. The algorithm itself stays as it is now.

Mapping back is the delicate part. I walk the filtered script with cursors `i` and `j` into `A` and `B`, and `fi` and `fj` into the kept lists. Before any edit that consumes an `A` element (a keep or a removal), I emit removals for every skipped `A` position up to `keptA[fi]`. Before any edit that consumes a `B` element, I emit insertions up to `keptB[fj]` in the same way. After the loop, leftover skipped elements on both sides become trailing removals and insertions. The skipped changes can land interleaved in odd orders inside a change run. That is harmless, because the existing pass afterwards regroups each run into all removals followed by all insertions. That pass already uses `i` and `j`, so I rename its indices to `p` and `q` to avoid shadowing. The edge cases are: an empty side, which the helper still handles directly; a fully disjoint pair, which yields all removals and then all insertions; and a pair where nothing is filtered.

That last case matters for measurement. The same lines in reverse order have equals on both sides, so filtering removes nothing and the search still faces a long script. I want a benchmark for it next to the disjoint one, reporting the difference count, so the remaining worst case is visible rather than hidden by the new shortcut.

Tests should pin down several things. Disjoint inputs give all removals, then all insertions, between the kept head and tail. Applying the script to `a` must reproduce `b`. The number of changes must equal n+m minus twice the longest common subsequence; I would check this on small random inputs that mix unique and shared values, against a brute-force LCS. Finally, within every change run, removals must come before insertions.